Converting a downloaded page into a data file should not require the caller to build and pass an unrelated scrambler object. Every conversion test today has to own one just to call the converter. The test helpers, namely the scripted UI double and the shared temp-dir and file helpers, also sit in places that suggest they are platform or top-level code rather than test support. I want conversion callable with only the request and the UI, and the test helpers grouped together as test support. All existing conversion behaviour must stay exactly as it is.

Right now `yomida::Convert` takes a `ConvertRequest`, a `Scrambler` and the UI. In this product-list test the fixture keeps a default-constructed `Scrambler scrambler` next to the `TempDir` and the `ScriptedUi`, only so it can hand it to every `Convert` call. These calls are in the `Convert` helper method, in the bad-day and failed-conversion cases that expect `ConversionError`, in `DriverRules`, and in the sample-page loop. Nothing in this file ever reads or checks the scrambler. It is pure plumbing. The converter probably does not need it at all, or can get what it needs without the caller supplying it.

I am dropping the parameter so the call becomes `Convert(request, ui)`. I could keep it with a default argument, or pass a dummy object, and existing call sites would still compile. But that leaves a dependency in the signature that callers have to reason about. The converters test builds its own scrambler the same way, which shows the cost repeats across fixtures. A clean two-argument signature means every caller stops carrying it. That includes the converters test, where `Convert(r, scrambler, ui)` inside the fixture helper and the manga-no-mori month check both need the same edit.

At the same time I am moving the includes. `TestSupport.h` and `platform/ScriptedUi.h` become `support/TestSupport.h` and `support/ScriptedUi.h`. `ScriptedUi` is a test double, so filing it under platform code is misleading. Putting it beside the other test helpers makes the split between production and test code obvious. I keep the include block sorted, so `sources/Convert.h` now comes before the support headers. Every test file that includes these headers needs the same path change. The form-level tests are being reshaped at the same time, with the main form split into list, filter and conditions parts and a window-logic fixture that no longer takes a scrambler. Those tests pick up the new paths too. I still need to check that nothing outside the tests includes the old locations.

The behaviour has to stay identical, and this file pins most of it down. A missing input returns false with exactly one message, "ダウンロードファイルが見つかりません。". Category 16 returns true and writes no output. Category 5 on a raw page finds no markers, writes no output, and leaves the cursor at `CursorShape::Default`. Category 1 rewrites the input page in place with the 【QZ日付】 marker and writes a header row that starts with the stamp prefix.

The failure paths matter just as much. A bad day throws `ConversionError` and leaves no output file. A failure with an existing data file keeps that file byte-for-byte and leaves no `.tmp` behind. None of these should depend on the scrambler, so if any of them changes once the parameter is gone, that shows the scrambler was doing real work I missed. In that case I would need to find where that work belongs instead of deleting it.

The tests themselves change only mechanically. The fixture loses its `scrambler` member, and each call drops the middle argument. Keeping every assertion as it is means a passing suite shows the signature change had no effect on output. That includes the sample-page loop, which needs at least four lines per sample. Beyond that, the build should fail loudly if any production caller still passes three arguments, so I will rely on the compiler to find those and update each one.